The UI source files don't follow one formatting style. Some statements run well past the line length the rest of the code keeps to. Single-line lambdas carry an `if` and a call on one line. Multi-line lambdas passed straight into calls such as `callAsync` are indented in several different ways. I'd like these files reformatted to match the project's formatter settings, with no change in behaviour. That keeps diffs clean when people run the formatter and makes the code easier to read.

In `DriveThumbnail`, `openEditor` sets the field's bounds in one long `setBounds` call. It also wires `onReturnKey` and `onFocusLost` as one-line lambdas that check `safeThis != nullptr` and then call `commitEdit`, while `onEscapeKey` right below is already spread over several lines. `closeEditor` passes a lambda to `juce::MessageManager::callAsync` with the braces hanging off the call's line. In `paint`, the ternary that clamps the mode index with `jlimit (0, 2, …)` sits on one long line. None of this is wrong. It just doesn't match what the formatter produces, so the next person who formats the file gets unrelated noise in their diff.

My plan is to apply the formatter's output rather than restyle by hand. Long argument lists wrap after a comma and continue aligned under the opening parenthesis. Lambdas whose bodies hold an `if` statement get their own braces on separate lines, matching the existing `onEscapeKey` handler. A multi-line lambda passed as a call argument moves onto its own indented line after the open parenthesis. The long `const auto m` initialiser breaks after the `=`. The same rules apply in the header, value-entry and filter-strip files, which have the same patterns, so all of them should be formatted in one pass instead of leaving some files in the old style.

The risk is changing meaning by accident. The `SafePointer` captures, the null checks, the calls to `commitEdit` and `retired.reset()`, and every numeric offset (4, 6, 8, 12) have to stay exactly as they are. Only whitespace and line breaks should move. Since behaviour doesn't change, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.